After the Edit context menu on a text field closes, either with Escape or by choosing an item, the first keys typed can go missing. The menu took the keyboard from the field's window, and Qt gives the focus back only when the window system reports the window active again. Natively on Wayland that report comes after a round trip to the compositor, which already delivers keystrokes to the window in the meantime. The window has no focused item then, so those keys are dropped. Typing straight after dismissing the menu should reach the field, each key exactly once.

Right now EditMenu's aboutToHide handler only resets m_dismissal. In eventFilter, a key press in the field's window that is not the quit shortcut returns false. When it arrives before the window is active again, the window's activeFocusItem is null, and the key goes nowhere. The test confirms that state while the menu is up: the focus window is the menu's and m_view->activeFocusItem() is nullptr. I can't wait for activation, since the keys come first. Forcing activation from the client isn't dependable on Wayland either.

So I'll add a flag, m_handingBack. It is set when the menu hides and cleared when popUp starts. A new handBack helper passes presses and releases to m_target while the flag is set. The flag clears once the window has an active focus item again or the menu is showing, on FocusIn or Hide of the target's window, and on any mouse press in the window, since a click decides where keys go next. Delivery has to behave like a focused field's: send to the field, and if it isn't accepted, walk up parentItem() so ancestors that take unhandled keys still get them.

The implementation needs the header to forward-declare QQuickWindow and declare handBack and the flag. It should cover three cases: Escape then typing before reactivation, choosing an item then typing before reactivation, and Escape then typing after requestActivate. In every case, typing C and D must turn "AB" into exactly "ABCD". That rules out both lost keys and keys delivered twice once the normal focus path is back.